The changed-rows tests spend two separate windows, pictures and clean baselines on checks that belong together. One test checks that an overlay is gone once it stops being drawn. Another checks that the picture is shown whole after the surface was drawn over. The suite should cover both behaviours with less repeated setup, so it stays lean and quick to read.

Today WhatWasDrawnOverThePictureIsGoneOnceItIsNoLongerDrawn seeds a generator with 7 and builds a random picture and a 60 by 45 Sharp window. It records the clean presentation, then shows the box over it and takes it away. ThePictureIsShownWholeAgainAfterTheSurfaceWasDrawnOver repeats almost all of that setup with seed 11. It then scribbles on the window surface, as when the desktop uncovers the window, and presents again. The second seed adds nothing that the test depends on. Both tests ask the same thing: after something disturbs the rows, does the next present show the whole picture again? In the other test files I'm folding some tests into others and removing some tests and cases outright.

I'll fold the surface-scribble step onto the end of the first test, after the overlay is switched off. It reuses that test's window, picture and clean baseline, and I'll rename the test so the name covers both cases. One risk: the scribble now comes after state left by the overlay steps. The overlay step already checks that the output matches clean, so the later check probably still compares against a known good state. The test should still require that presenting after the surface was overwritten gives back exactly the clean pixels.